While a chord or note is sounding, the wait keeps the event loop running. During that time a click on Start, Stop, a play button, an answer button or the button menu can start a second sound or change the exercise partway through the first. A window close does the same. Input that arrives during a sound should start nothing. A close request should not be lost: the window should close once the sound ends.

At present the main window's button handlers call into the exercise with no check. CExercise::Sound sleeps for the chord's length, and the sleep lets repaints, timers and posted events run, so a second click re-enters the exercise mid-chord. The fix belongs with the player, because both the exercise and the playback dialog sound through it. I give CPlayer a counted "sounding" state, set by an RAII scope around each sound and exposed as Sounding(). MainForm gets a private Sounding() helper that tolerates a null player_. Every button lambda, AnsButtonClick and ButtonMenuItemClick return early while it is true.

closeEvent cannot simply be refused. The window manager's close button is not held back by the wait, and dropping that request would lose the user's intent. So I ignore the event and register a callback with AfterSound. It holds a QPointer and queues close() once the sound has ended, and closeAfterSound_ stops repeated closes from stacking callbacks. The exit guard still runs on the deferred close. PlaybackForm needs the same treatment. Tests should pin down that clicks during a sound are ignored, that a close during a sound happens once after the sound ends, and that two closes give a single deferred close.